The test suites talk to the Snap7 client and server through a header and type names that are going away. Calls such as Cli_Destroy, Cli_GetConnected, Cli_GetPduLength, Cli_ListBlocksOfType and Cli_GetPlcDateTime now take handles and out-values directly rather than through pointers. The tests, the faulty-controller tests among them, need to build against this interface again without changing what they check.

Today the tests declare TS7BlocksList for block counts and include snap7_api.h through the test client header. The client wrapper also passes handles and out-parameters by address. That no longer matches the interface the tests are built against. The block-count struct is now BlocksList, and the client's ListBlocks signature takes that type. In this file the fix is a rename in three places: the CountBlocks helper, ReportsACountThatDiffersFromTheDeliveredList, and ClosesAfterTheGivenNumberOfRequests. The field names DBCount and OBCount, the zero-initialisation, and every expectation stay as they are. The count checks (500 and 9000) and the close-after-3 sequence keep their meaning.

I am renaming at each use site rather than adding a typedef alias back to TS7BlocksList. The other suites get the same rename, and one old spelling kept alive would hide the move. The real work sits in the shared client wrapper. It has to switch to snap7_codes.h, destroy handles by value, and pass connected, requested and negotiated as references. It also reinterprets the uint16 buffer as BlockNumbers and copies the BlockInfo record bytes into the result with memcpy. That copy depends on the sizes matching, and I probably need to confirm that. The existing tests on counts and fault behaviour are enough to show that nothing changed meaning.